During Read Device, the response timer keeps measuring from the request, even while the device is still sending its image frame. A frame pair takes most of a second at 115200 baud, so a slow but working device can be cut off with "Device Not Responding". The timer should measure the device's silence from the image announcement on.

Today the response timer is started when the read request goes out. It is stopped when the exchange ends, and nothing in between touches it. ConfigExchange::collectImage stores frame bytes and completes the frame once ImageByteCount reaches the size, but each byte that arrives leaves the deadline where it was. I want the observer interface to gain a hook that the exchange calls when the image announcement arrives and for every frame byte that does not complete the frame. Only a timer that is already running should restart. A stopped timer stays stopped, so the window and CLI implementations check isActive before calling start again. The default does nothing, so other observers stay unaffected.

The recording observer in tests gets the same override. Since the hook fires once per frame byte, logging each call as an event would flood the event sequences that existing tests compare. So it only counts the restarts, and earlier expectations stay valid. Tests should check, on a simulated clock, that a paced frame slower than the timeout completes, and that a real pause mid-frame still times out.